The phrase finder counts every run of MinWords to MaxWords words, and every prefix of each run, in one trie. Rare long runs, which can never be reported, still take space, and on large tables this limits how much text a run can handle. The finder should read the text once and count phrases length by length, so that a run only grows further while it is frequent enough. The reported phrases must stay exactly the same. A stop part-way through should return the phrases of the lengths already counted in full, with shorter phrases still removed.

Today `Finder` holds the `RecordSource` and does everything in `run()`. It reads each record, splits it into segments and emits every run of words into the trie. Each trie node carries a frequency, a case count and a `lastCase` scratch field that the removal step reuses. Every distinct run and every prefix up to `MaxWords` gets a node, whether or not it can ever reach `MinFreq`. That is what `Distinct` counts, and it is where the memory goes.

A run of n+1 words can never be more frequent than its first n words. So I can count by length. First I read the text once into word ids, with an end marker between segments. Then I count the MinWords-long runs, keep the frequent ones, and extend only those by one word, length after length. This means reading becomes a step of its own that takes the source, and the `Finder` constructor no longer needs the source or the dictionary test. The word clamping (2 to 100 for `MinWords`, then `MaxWords` from `MinWords` up to 100) moves into a helper so that the reader and the counter agree on it. The node loses `cases` and `lastCase`. Case counts then have to come from somewhere else, probably by counting only the surviving phrases in a second pass over the word ids. I could keep the single-pass trie and prune it afterwards, but that still pays for the rare nodes while counting, and saving that cost is the whole point.

Because the counting is rebuilt, the risk is in the results, not the speed. A few hand-written cases will not catch an off-by-one in the extension or in the removal of shorter phrases. So I want a randomized test against a brute force. The brute force takes every run in every case and counts occurrences and distinct cases. It skips runs that start on an excluded word, drops runs that end on one when `RemoveEndWithStop` is set, and drops the rare runs. It then drops any run that lies inside a longer run that is at least as frequent and itself frequent enough. The vocabulary is small, with "THE" and "OF" excluded and a "-" token, so that runs actually recur. A fixed seed keeps failures reproducible. I vary the settings across several rows, including `MinFreq` 1 with the exclusion off, minimum lengths of 3 and 4, and a high `MinFreq`. That covers paths where nothing survives past the first length, and paths where every run survives.

Edge cases to watch: empty cases (the random length can be zero), cases shorter than `MinWords`, and runs that cross the segment end marker. The brute force keeps each case separate, so it already models that boundary.

The stop semantics need pinning too, because length-by-length counting changes what a partial result means. If the stop comes while counting, only the lengths counted in full count. In the test, "BIG DOG" then survives, since "BIG DOG BARKS" was never counted. If the stop comes during removal, every phrase is kept and the shorter ones are still removed. I trigger the stop from a view that watches the status text, once at "Computing" and once at "Removing shorter phrases". I check `Stopped`, the exact phrase map, and that the stop request is cleared afterwards, so the next run is not stopped by mistake.

Alongside this, the fuzz harness should get a property check on the new reading entry point. Reported counts must match the words read, frequent runs must be covered, and no reported phrase may sit inside an equally frequent longer one. The header comment and the meaning of `Distinct` need updating as well.